Reading a field out of a /proc status file is done three different ways today. Two copies of the same line-by-line helper live in separate places, and the real-uid lookup uses a looser text search that cannot find a "Uid:" line at the very start of the text. All callers should read status fields one consistent way, with a single implementation to maintain.

RealUid looks for "\nUid:" in the status text and hands everything after that match to text::ParseDecimal. Because it requires a newline before the name, a "Uid:" line at the very start of the text is never found. It also relies on ParseDecimal, probably, to skip the tab before the number. Meanwhile the services listing and ProgramCoverage each carry a private Field helper. Both walk the text line by line, match "Name:" only at the start of a line, and strip leading tabs and spaces. They are the same algorithm written twice with small differences in style.

I will move that line-walking version into os::processes as StatusField, declare it in the header, and make RealUid use it. The two private copies then go away in favour of a using declaration, and ProgramCoverage needs the os/Processes.h include. I am keeping the line walk rather than the substring search because it checks for the colon right after the name, so a longer field that merely begins with the same letters cannot match. It also handles the first line and a final line with no newline. A test should pin down a field on the first line, a field on the last line without a trailing newline, a name that is a prefix of another field, the stripping of tabs and spaces, and an empty result when the field is missing.